In the integer parser `Model`, the two local flags that detect a hex prefix use snake_case names, while the surrounding code is expected to use camelCase for locals. Rename them so this function reads consistently and style checks stop flagging it, without changing what the parser accepts.

`Model` reads an optional sign, then looks at the rest of the input for a hex prefix. One flag is set when `rest` begins with `$`, `x` or `X`. The other is set when it begins with `0x` or `0X`. If either flag is set, the function drops one character for the single-character form or two for the `0x` form. It then returns `std::nullopt` if nothing is left, and rejects any byte that fails `IsHexDigit`. The only issue is that the flag names, `hex_letter` and `hex_zero`, use snake_case. I rename them to `hexLetter` and `hexZero`.

This is a rename only. I keep every condition exactly as it is, including the `rest.size() >= 2` guard and the ternary that picks how much of the prefix to remove. No behaviour changes, so no new test is needed. The existing cases for `$`, `x`, `0x`, an empty remainder and bad digits should still pass. The rename should touch only these five uses, and I still need to check whether other functions in the file use the same snake_case style.